When the backup machine replaces a meeting file or the system database with one received from the main machine, and the program stops partway through, the folder can be left without a live file. Only a renamed-aside copy may remain, or several stale copies may sit beside the live file, along with half-written temporary copies. On the next start the program should get back to exactly one live file. It should put the newest aside copy back when nothing usable is in place, and clear away the leftovers. The user should be told in the error log what was restored or deleted, and kept dated copies must stay untouched.

Today the file helpers can delete and copy files, but nothing looks at a folder after a replacement was interrupted. The receiving side is about to take a second name of the live file, a hard link or a copy where linking fails, before renaming the received file over it. An earlier program moved the live file aside first and then renamed the new one in. Either way, a stop at the wrong moment leaves names like `m.QMF.替换前`, or numbered ones like `m.QMF.替换前-2`, and possibly a `.vtcopy` partial. Sometimes there is no `m.QMF` at all. Start-up needs one function that sweeps a folder and repairs this. It will also need a shared way to form the aside name, so the receiver and the recovery agree on the suffix.

I'll match names with an anchored regular expression: anything, then `.替换前`, then optionally a dash and up to nine digits. That way `替换前x`, a bare trailing dash, or `-2a` are left alone. Asides are grouped by the live path they belong to. Any `.vtcopy` file is a copy cut short and gets removed outright, whether it was headed for an aside name or for a kept dated copy. The kept dated copies themselves do not match the pattern and therefore survive.

For each group, I first check what stands at the live path. If it is a symlink or something that exists but is not a regular file, such as a folder, I do nothing, because that is not mine to decide. If there is no live file, or it is empty, I pick the newest aside by modification time, with the numeric suffix as a tiebreak, and rename it into place. I use `::rename` so the move is a single step and `errno` explains a failure. A failure is logged through `ShowErr` and the group is skipped, so its other asides are kept too. That way nothing is deleted while there is still no live file. On success I log it, count it and drop it from the list. Then, with a live file standing, every remaining aside is removed and each removal is logged. Those are either second names of the current file or copies of an older one.

The return value is the number of files put back, so start-up code and tests can check it. Start-up must probably call this for the meeting folder and for the system database's folder. That wiring still needs a look elsewhere.

A table-driven test should fix these cases:
- a stop before the swap
- a stop with the second name present
- a stop after the rename over it
- a stop with only the aside left
- repeated numbered asides
- several asides of different ages, where the newest wins
- an empty live file
- the system database alongside a meeting file
- a leftover `.vtcopy`
- a kept copy staying
- look-alike names staying
- a folder in the live place staying untouched

The test should also check the put-back count, and point the error log at a temporary path.